The gain test plug-in's VST 3 controller cannot give the host an editor view today. The bridge's VST 3 editor therefore has nothing real to open, attach, resize or close in tests. The gain module should offer a recognisable "editor" view on an HWND, so that end-to-end editor tests can cover VST 3 the way they already cover VST 2.

Right now the gain controller overrides parameter string handling and connect. It does not override createView, so whatever the base controller in vst3testbase does there decides the answer, and probably no view comes back. The host side asks the controller for a view named "editor" and keeps it only if it supports the "HWND" platform type. With no view, the end-to-end test can't check sizes, window classes, onSize or the wheel for VST 3.

I'll keep the view itself in a separate source behind a single factory, CreateGainView. The header documents it as returning one reference for the caller, which matches createView handing ownership to the host. That way this file only gains the createView override, the include and a line in its opening comment. The override has to guard against a null name, use strcmp, and return nullptr for any other view name. I should check that <cstring> reaches this file through the includes. The tests should pin down the new probe counters: views created, attached and removed, onSize calls, frames set, the window's size, and the last wheel value.